The code that splits ";"-separated text uses two words for the same thing: the variables and comments say "piece" in some places, while elsewhere the project calls these parts "fragments". The list checks for event codes and phone numbers, the connection-string parsing and the duration parsing should all use "fragment" consistently. Someone reading the splitting code or its comments should then meet one term across files. The accepted inputs, the results and the error messages must stay exactly as they are.

In this file the generic CheckList splits the text on ';' with Qt::SkipEmptyParts. It hands each non-empty "piece" to an accept callback and calls Fail(message) on the first one rejected. CheckEventCodeList's lambda requires all digits, a successful toULongLong and a value no greater than 2147483647. CheckPhoneList's lambda matches optional leading '+' signs followed by digits. I am renaming the loop variable, the lambda parameters and the comment word from "piece" to "fragment". Nothing else changes: the split character, the empty-part skipping, the regexes, the bound and the Russian messages all stay as they are.

A more general cleanup would lift the shared split-on-';' loop into one helper. That would change structure across files and is out of scope, so I keep this to names. The same rename belongs in the connection-parameter parsing, in SplitConnPairs and JoinConnPairs (the local "pieces" list becomes "fragments"), in ParseDuration, and in the header comments that describe empty fragments and malformed fragments. Afterwards I will search for any leftover "piece", but only in this sense. No behaviour changes, so the existing tests should pass unchanged. They should still cover ";;" and leading or trailing separators being skipped, an event code of 2147483648 being rejected, and "+123" being accepted.